Two commands that can write into a map each keep their own copy of the same checks for `--into-map`. Each copy requires a map to be named and rejects options a map has no use for, with identical messages. The copies can drift apart, so the rule and its wording should live in one place that both commands share.

Right now `destinationProblem` here and `intoMapProblem` in the other command do the same thing once `--into-map` is in play. Each declares its own `NotWithMap` struct and fills a `kNotWithMap` table. Each returns "--into-map needs a map" when the value is empty, then loops over the table, returning "%1 does not apply with --into-map: %2" for the first refused option that is set. Only the table rows differ. The other command lists `-o` as a row, while this one rejects `-o` with `--into-map` before it reaches the loop.

I'll move the struct and a function that takes the parser plus a span of rows into the shared cli header next to `mapFailure`. Each command keeps its own table and its own earlier checks, because those really do differ. The header now needs `QCommandLineParser`. Both local struct definitions must go so the shared one is used. A test should confirm that both messages and the first-match order come out unchanged for each command's table.